The software display behind the DirectDraw layer reaches into the test-control layer. It carries the arranged failures, call counts and last UpdateOverlay record that only display_control needs. It names display_control's types and leans on display_control for its YUV-to-RGB conversion. So the emulated display cannot be built or used without the test-control interface attached. I want the display to stand on its own and simply report its calls to whatever is watching. The test controls should keep working exactly as they do today: failing calls, counting calls, reporting the last overlay update, and composing the screen.

Today SoftwareDisplay itself holds the test bookkeeping. It has an array of Arrangement entries and an array of call counts indexed by display_control::DisplayCall, plus a display_control::UpdateOverlayCall that SoftwareSurface::UpdateOverlay fills in place through lastUpdateOverlay(). Arranged() bumps the count and consumes an arranged failure. Arrange() and CallCount() are thin setters and getters that display_control forwards to. SoftwareDisplay::Reset clears all of it as well as restoring the screen. SourcePixel calls display_control::RgbFromYuv, and ComposeInto takes display_control::ScreenImage. The dependency runs the wrong way: the display layer includes display_control.h.

I want the display to see only a narrow observer interface, DisplayHooks from display_hooks.h. It has Arranged and UpdateOverlaySeen, and the display holds a non-owning pointer to it set by InstallHooks. With no hooks installed, SoftwareDisplay::Arranged returns false, so the display behaves as an unsteered screen. The counting, arranging and last-call recording move into this file as a ControlHooks class in an anonymous namespace, with the same semantics as before. Each call increments the count, an arrangement with times at zero answers nothing, times is clamped with std::max(times, 0), and each hit decrements it. Hooks() makes one instance lazily and installs it into SoftwareDisplay::Get() on first use. It is deliberately never deleted, since the display lives for the whole process.

An alternative would be to keep the arrays in the display and just retype them. That still leaves test policy inside the emulation. The observer keeps the display ignorant of why calls are counted.

Edge cases need care. The display's Arranged may be passed a null storesSurface. The display wrapper now passes its own local to the hook and copies it out only when arranged and non-null, so ControlHooks can write *storesSurface unconditionally. UpdateOverlay now builds a local UpdateOverlayCall and reports it after the result is computed, instead of mutating shared state. Reset ordering matters too: display_control::Reset should clear the hooks before SoftwareDisplay::Reset, and calling Hooks() there also guarantees they get installed. One catch is that calls made before any display_control function runs go uncounted, because the hooks are not installed yet. Tests probably call Reset first, but that is worth checking.

Elsewhere, SoftwareDisplay drops its arrays, Arrange and CallCount. RgbFromYuv moves into platform next to SourcePixel, and display_control::RgbFromYuv just forwards to it. ScreenImage moves into the software display header. DisplayCall and UpdateOverlayCall probably need to live in the new hooks header so both sides can name them. Other includes of display_control.h inside the display layer still need a look.

Tests should pin down several things. Counts go up for every call, and arranged failures fire exactly the arranged number of times with the arranged result. CreateSurface's storesSurface flag passes through. LastUpdateOverlay reflects the latest call, including failing ones. Reset clears counts, arrangements and the last call. RgbFromYuv gives the same values as before.